Only notice boxes and the common popups reach the journal when they appear. Other dialogs, such as the nickname prompt, leave no trace. Scripts therefore wait on scenes and then sleep a fixed time before typing, and that is fragile. Any dialog that becomes visible and ready for input should journal "DIALOG <title>".

Today NoticeBox overrides Show, notes whether the box was already visible, and calls JournalBox only on the hidden-to-visible edge. MessageDialog instead journals from OnShow. The journal hook and WriteJournal live on NoticeBox, so a plain Dialog has no way to write. I'll move SetJournal and WriteJournal down to Dialog. I'll also move the edge-detecting Show override there and have it call a protected virtual, JournalShown, after Panel::Show, so it runs after OnShow and after focus has moved. The default writes "DIALOG " plus the title. NoticeBox and MessageDialog override it to keep their "BOX …" lines rather than writing both. I'm dropping the OnShow override in MessageDialog because it would no longer be guarded against re-showing.

The hook can share the sound mutex in the dialog source. NoticeBox's own journal global, setter and writer go away, and callers of NoticeBox::SetJournal probably still resolve through inheritance. In the test I'll show a titled plain dialog, check that it holds focus, and check that showing it twice journals once while hide-then-show journals again. The scripted runs can then wait on "DIALOG Create Nick" instead of sleeping.